The updater's fetch step accepts response bodies of any size. A misbehaving or unexpected server could make it pull down an arbitrarily large payload. Each fetch should be able to carry a byte cap and fail as a normal download failure when the body exceeds it. This should apply whether the default HTTP path or an injected fetch function is used.

Right now UpdaterConfig::Fetch either forwards to the injected fetchFn or calls CurlFetch(url, body, task), and neither path bounds how large body can get. I want callers to pass a maxBytes limit into Fetch. On the default path, I'd rather have curl enforce the limit while streaming, so an oversized body is never fully buffered. That means building a FetchLimits with maxBytes set and handing it to CurlFetch. CurlFetch and FetchLimits probably need to be added or extended elsewhere, and they still need a look.

The injected fetchFn keeps its three-argument signature, so I don't have to touch every test double. That means I can only check the limit after it returns: if it reports no error and body.size() exceeds maxBytes, I return kDownloadFailed. A body of exactly maxBytes still passes. The header declaration and every caller of Fetch have to pick up the new parameter. Tests should cover a fetchFn body one byte over the limit failing, one at the limit passing, and an error from fetchFn being passed through unchanged.